The program's page factory cannot build the scene page. Asking for it by its page id gets no page, so users have no way to open the scene editor. The factory should build that page like the other pages, so that scenes can be viewed and edited.

ProgramPages::create switches on PageId and returns a new page for each known id, each built with the shared PageContext. FixturePage and DownloadPage are returned directly. UpgradePage also gets its logoVisibilityChanged signal wired to the TitleBar. There is no case for the scene page, so a request for it probably falls through to whatever the end of the switch does. Other code likely already defines ui::ScenePage, and the enum may already have PageId::Scene, but both still need a check. Scene data work is in progress as well: the scene section reader's malformed result now covers a truncated section, or a position or length outside the file.

The fix is to include the scene page header and add a case that returns new ui::ScenePage(context). This follows the plain cases. The scene page has no title-bar signal to connect, unlike the upgrade page, so a bare return is enough. Anything that lists pages for navigation probably needs the new id too. A test should ask create for PageId::Scene and check that it returns a non-null ui::ScenePage.